In the additional-index dialog, a row can take an input whose amount does not fit in a 32-bit amount at the current painting rate. Today the row's amount label keeps whatever it showed before, so the input, the index and the amount stop agreeing. Nothing checks whether all six rows together still fit, either. Such an input should be refused with the warning "金額が大きすぎます。\r\n入力を確かめてください。". The input, its index and its amount should go back to what was last priced. OK should then hand on a total that matches what the dialog shows.

Today `RowAmount` reads the row's index caption and then calls `painting::indexAmount` with the rate and the rounding settings. It sets the amount caption only when that returns a value. When the amount overflows, nothing happens: the combo or text box keeps the new entry and the index label may already show the new index, but the amount label still shows the old amount. The row is then inconsistent, and the dialog's total no longer matches any input. `RowAmount` also looks only at its own row, so six rows that each fit can still add up past what an amount can hold, and gFukaSum would be wrong.

My plan is to split pricing into a `priceRow` that reports whether the row was accepted. The early exits for empty inputs count as accepted. Once the row's own amount is known, `priceRow` adds the other five rows' captions through `painting::captionAmount`. If the row's amount is missing, or if `painting::fitsAmount` rejects the sum, the input is refused. On success, `RowAmount` keeps a snapshot of the row's shown controls: its inputs plus its index and amount labels, collected by a new `rowControls`. On refusal, the dialog warns and puts that snapshot back. This matters most for the two-tone row, because its input is the pair cboTone and cboMai. Restoring whole controls is simpler than undoing each input's side effects by hand. Refusing only at OK would leave the dialog showing figures that do not match while the user keeps working, so I am not doing that.

`Form_Load` needs care. When it restores stored values, the stored amounts must stand even if the current rate would no longer price them. A restoring flag lets `priceRow` return false quietly in that case, without a warning. After loading, every row's snapshot is taken, so the first refusal has something to go back to. The old early return when lbl4 is empty would have skipped taking the snapshots, so the restore condition moves inside an if.

For the test I push the part tables up and set gRato to 32767, then run the refused cases in one dialog so the rows build up. Door sash "2" is refused and falls back to "1" (0.30, 9,830). Two-tone mai ３ falls back to ２ (0.90, 29,490). Typing "99" for sealing keeps "9" (9000.00, 294,903,000). The booth click is refused and stays unchecked with empty labels. Wax "60" fits alone but not with the other rows, so it keeps "6" (6000.00, 196,602,000). Each case expects the warning. After OK, gFukaSum must be the sum of the kept amounts, and lblFukaSum and lblKKSisuSum must show it.

The bumper dialog probably needs the same refusal. The editor will probably also have to refuse a dialog total that fits by itself but overflows the subtotal. Both still need a look alongside this change.